The factory bank test keeps its expected sound in a separate golden file with one checksum per preset. It renders the chord for every preset twice, once per file format. The "no two presets alike" check reads the golden file instead of the actual renders, so a missing entry can go unnoticed. Accepting a deliberate sound change should mean updating one printed value inside the test, still printed when TALUMA_PRINT_GOLDEN is set. Each preset should be rendered once. Distinctness should be judged on the real audio. Level failures should name the preset.

Today every parametrised BankPreset case does all the work for one preset in one format. It checks that the file exists, loads it, and compares the saved state with presetStateRecord. Then it renders the C major chord, checks that it is finite and its peak lies between kChordPeakMinDb and kChordPeakMaxDb, and plays the low, middle and high keys against kAudibleDb. Finally it hashes the chord and compares the hash with the entry for the file stem in the table that goldens() parses from TALUMA_GOLDEN_FILE. Because cases run for both Format::Own and Format::Vst, every chord is rendered and compared twice, while the printing path only emits the Own lines. The separate FactoryBank test builds its set of "sounds" from that same table, falling back to 0 for a missing stem. So whether two presets are distinct is decided by the text file, not by anything rendered in the run.

The state round-trip already proves that both formats hand the plugin the same record. Rendering the Vst variant therefore adds time but no coverage. I want to split the work. BankPreset keeps only the per-file, per-format load and save-back check. One bank-wide test then walks factoryPresets() in order, plays each preset once through the Own file, applies the level and key checks with p.name attached, inserts the real chord hash into the set, and chains the hash across the whole bank. Because the chain runs in bank order, reordering presets also counts as a change, which seems right for a factory bank. That leaves a single constant in the test instead of a file to parse.

Both tests need the loaded module, so I'll lift the fixture into a plain Bank test class holding module_, loaded and play. BankPreset becomes Bank plus WithParamInterface<Case>, and the bank-wide test becomes TEST_F(Bank, ...). Since Bank and BankPreset are separate suites, SetUpTestSuite probably loads the bundle once for each. That is acceptable.

The FNV-1a loop is copied here and in the engine golden test, which has its own two-vector variant. I'll move it into a shared header as a function taking samples and an optional running hash. Called with an empty vector, it yields the offset basis. The engine test's old mix of left then right has to equal hashing right with the hash of left as the seed, so the helper must keep exactly the same byte order and constants. Otherwise every existing engine golden breaks for no reason.

Edge cases: a single bank checksum no longer names which preset's sound moved. The distinctness set still catches two identical chords, and the level and key failures name the preset. The ASSERT on finiteness inside the loop stops the whole test at the first bad preset, which I'm fine with since the rest would be meaningless. The unused includes for cstring, fstream, map and sstream go. The golden file and whatever defines TALUMA_GOLDEN_FILE in the build probably become dead, and that still needs a look.

The test should pin down several things. Every preset in both formats saves back its own record. Every category is present. Names and chord hashes are all unique. The chained checksum equals the constant. With TALUMA_PRINT_GOLDEN set, the test prints a line ready to paste in place of that constant rather than comparing.